When the player quits and the player data cannot be saved (a full disk, for example), the game closes without telling anyone. The player should see a banner that says the data was not saved, and stderr should say so too, before the window goes. The game's end should still try the save once more.

Today the only exit save happens in the CTheGame destructor. If m_bInitCompleted is set, it calls SaveResumeThenAppData. By then the shell has stopped events and is deleting the game, so a failure has nowhere visible to go. I want the save to happen earlier, while frames can still be drawn. I'll add a virtual SaveBeforeExit on the base game that returns true and does nothing. CTheGame overrides it: it runs SaveResumeThenAppData and records success in m_bSavedBeforeExit when m_ToldSaveCause is empty. On failure it prints the last save error to stderr and queues a banner with its cause even if that cause was already reported. The destructor then saves again only when the earlier save didn't succeed, which keeps the "tries once more" promise without writing twice after a success. A start-up that did not complete still saves nothing.

In RunProgram the shell calls this only when the run didn't fail. On false it pauses the game and runs a bounded number of frames so the delayed banner gets seen. A second exit or a lost display ends that early. The test should fault the player-data write once, with ENOSPC, while the start's save passes. It should then check the stderr lines, check that far more of the banner's wood colour appears in frames after the exit than before it, and check that two kept versions show the final save did land.